When a scenario-tool run waits for another run that holds the output folder, it only says it is waiting. It does not say who holds the folder, and the user cannot choose how long to wait. The notice should name the holder when one is known. Users should be able to set the wait with `--wait SECONDS`, in whole seconds from 0 to 86400, so that scripted runs do not hang or give up too soon.

Right now `avviso_attesa` returns a callback with no arguments that prints only "waiting for another run in <folder> to finish". The build environment's `in_attesa` callback is being changed to pass a string naming the holder, which is probably read from the lock. So the tool's notice has to take that string too. If it is non-empty, the notice appends " (held by …)", passed through `per_terminale` like the folder name so that odd bytes cannot break the terminal line. If it is empty, the message stays as it is today.

For the wait time I want one parser that every verb with `--wait` can share, starting with dump. It sets `attesa` to `build::attesa_predefinita` first, so leaving the option out keeps the default. It returns a usage error instead of throwing. I check the value by hand rather than with `stol`/`stoul`. Those accept a leading sign, whitespace and trailing junk, and they throw on overflow. Checking for at most 5 digits and nothing else also guards the multiply from overflow before the 86400 bound. An empty value is rejected. 0 is allowed and means don't wait. Tests should cover "0", "86400", "86401", "-1", "1.5", "" and a very long digit string, and check that the holder appears in the notice only when it is given.